The test fixtures that launch the game each set up their own copy of it. Each one sets SDL's dummy audio driver, copies the program and copies the demo's binary assets beside it. These copies are already drifting apart. I want a single shared way to install the game into a temporary folder, so that every test prepares it identically.

Right now the Game fixture's SetUp does the whole job itself. It sets SDL_AUDIODRIVER to dummy, copies zarvik from binDir() into the temp dir, and loops over bgm/title.ogg and digit/digit.qdm. Any asset that exists is copied after making its folder with a single ::mkdir. The action-game test has a near-identical prepareGame that also writes scene.lua, and a private Running class for spawning. Two copies will diverge, and the lone mkdir only creates one level of folder.

I'll move both pieces into the process support code. There, installGame takes a folder and an optional script, uses create_directories, and returns the exe path. Running accepts argv plus optional output files. In this fixture SetUp then shrinks to one installGame(dir.path()) call. I keep the comment because the environment variable is still set before run() spawns the program. The other test switches to installGame with SCRIPT and Running({exe}, ...). Tests should still see the assets beside the copied binary, and scene.lua only when a script is given.